Frame exports are not read correctly when they start with a UTF-8 byte order mark, as some editors and spreadsheets write. Lines whose timestamp no real frame can have, such as year 0000 or 9999, currently end up in the archive. Such files should load, and impossible times should be skipped and reported separately.

Today Read_Frame_Export hands each line straight to Parse_Export_Line. The stdin check in Holds_Frame_Export only accepts a leading digit, and Is_Frame_Export looks at the raw first line. So a leading BOM either stops the file from being taken as an export or makes its first line unreadable. Nothing checks the parsed time, so 0000-01-01 or 9999-12-31 gets archived as long as it parses. I strip the BOM only from the first line and let the stdin peek also accept 0xEF. I do not loosen Parse_Export_Line, because a BOM is only valid at the start of a file.

For the time check I add Is_Usable_Frame_Time in the time utilities next to Parse_Utc_Time. It accepts times from 1957-01-01 up to one day after the current time. I read the current time once per file through a new Utc_Now, so every line is judged against the same limit. Allowing a day past now covers clock skew and time zones. Rejected lines get their own counter, unusable_times in ArchiveLoad, and Add prints it separately from the unreadable-line message. The test should cover a plain file and one with a BOM. Each needs a CRLF line and one line at year 0000 and one at 9999. It should expect two frames added, two unusable times, no unreadable lines, and the first sample at the right time.